The editor settings dialog looks and behaves poorly in a few places. The page list on the left ("Display", "Edit", "Highlight") uses a cramped font that is smaller than the rest of the dialog. Its rows are tight, and a horizontal scroll bar can appear. The font sample box shows scroll bars and a right-edge marker, which clutter a small preview. The "&Color" and "&Preview" labels show mnemonics, but pressing those keys does nothing. Page buttons should be readable and evenly spaced, the sample should be a clean preview, and the mnemonics should move focus to their controls.

Right now the constructor takes the dialog font, makes it bold, and then shrinks it by two points whenever its size is above 4. That shrink is why the navigation list looks cramped. The list also keeps the default scroll bar policy and each item's natural height, so three short entries sit close together, and the fixed maximum width of 140 can still trigger a horizontal bar. I'll drop the shrink but keep it bold. I'll turn the horizontal scroll bar off and give every item a fixed size hint of 90 by 36, so each page entry reads as a button with a fair share of height. I'm setting the size hint per item in a loop rather than setting a stylesheet or uniform item sizes, because that keeps it local and explicit. The loop runs over the list's own count, so it stays correct if a page is added.

The font sample, stFontSample, already hides the gutter and turns off word wrap. Even so, its maximum height is only 48, so default scroll bars and the right edge line take up most of it. Setting ScrollBars to ssNone and RightEdge to 0 before ApplySettings should leave only the text. I should check that RightEdge 0 means "hidden" and not "draw at column 0" in our editor settings.

Both labels are currently anonymous QLabels that are never given buddies, so their ampersands underline a letter that does nothing. I'll keep named pointers and call setBuddy with ccbxFontColor and synPreview. This requires that synPreview exists before the Highlight page builds its layout. A quick test should check three things: the navigation font's point size equals the dialog's, the Alt+C and Alt+P mnemonics focus the right widgets, and the sample editor shows no scroll bars. In related work, the editor font is now handed over in points rather than pixels. The sample's text size should be checked as well.